Exporting a calibrated map is heavier and less reliable than it should be. The reader decodes the whole picture just to learn its size, kind and palette. It derives the calibration file's name through a locale-dependent conversion, so a non-ASCII name may not match the file the window saved. When the calibration file cannot be read, the error gives no reason. And a file with fewer than three points, or two records on the same pixel, passes without comment. The export should find the same calibration file the window writes, explain read failures, and warn about these problems.

Today `CalibratedMapReader::Read` calls `LoadPicture` on the bitmap, which decodes the entire image. It uses only the width, the height, whether the kind is `PictureKind::Bitmap`, and the colour table when the image format is indexed or mono. For a large map that means decoding every pixel just to fill four fields. I want to read the picture header instead: width, height, kind and palette. The palette then moves straight into `map.Palette`, and there is no `QImage` format switch left here. Whatever header reader I use has to give the same palette the old path built for `Format_Indexed8`, `Format_Mono` and `Format_MonoLSB` images, so a test should compare the two for an indexed bitmap and a monochrome one.

The calibration file name currently goes through `QFile::decodeName` and `encodeName`, and those follow the process locale. A command-line run in a plain C locale probably decodes the name differently from the window, so `CalibrationFileName` can work on different characters and produce a different name. I am making the conversion explicit instead. The path bytes are read as UTF-8, and the name is built in UTF-16, because that is how the window counts characters. The result is written back as UTF-8. If the bytes do not survive a UTF-8 round trip, they are not valid UTF-8, and any reinterpretation would be a guess. In that case I keep the raw bytes, drop the last three (or all of them, if there are fewer than three) and append "cali". Tests should cover an ASCII name, a non-ASCII UTF-8 name, and a name containing an invalid byte, and each should produce the name the window would produce. With this, the `QFile` include and the `QtName` helper are no longer needed.

When `ReadCalibrationFile` reports `Failed`, the message today only says the file "cannot be read, or it ends inside a record". The user cannot tell which of the two happened, or anything more specific. I am passing a string for `ReadCalibrationFile` to fill with its reason. Its declaration and every other caller need a look to make sure the new argument fits. That reason probably starts with the file's path already, so I strip a leading copy of "path: " before adding my own prefix, and the path then appears only once. A test should check both cases: a reason that starts with the path and one that does not.

After the points are converted, an empty list already produces a warning. I am adding a warning for one or two points, saying GDAL needs three to warp, with "point" or "points" matching the count. The export side's `CheckPointCount` currently warns when there are exactly two points. That warning goes away there, or users would see it twice, and that function keeps only the hard error for fewer than two points. The new warning also reaches formats that `CheckPointCount` skips, which seems right, since the problem lies in the file itself.

Two records on the same pixel are a quiet trap. The window finds and edits only the first one, so the second cannot be reached from the window but still feeds the warp. I key a map on the pair of X and Y coordinates and record the 1-based index of the first record at each pixel. Every later record at that pixel produces a warning naming both record numbers and the pixel. Three records on one pixel therefore give two warnings, each pointing back to the first record.

Tests should pin down the exact warning texts, the single-prefix error message, the fallback name for invalid UTF-8, and the fact that the export no longer gives a second warning for exactly two points.